Every top-level window (main, form, list, tree, about and help) repeats the same `setVisible` override just to place itself at its first showing. A new window that forgets the override opens in the wrong spot. Placement on first show should be shared behaviour, so every window gets it uniformly without copying the code.

Today TFMain, TForm, TFList, TFTree, TFAbout and THelpViewer each override setVisible. Each override calls PlaceIfDue(this) when the window becomes visible and then forwards to the base class. That timing matters. The window system has not yet created the window, so a position set there is the frame's position. The code is identical apart from the base class: TFAbout derives from QDialog, the others from QWidget. That is why I want a class template, TPlacedWindow<Base>, in its own header. It overrides setVisible once and forwards constructor arguments to Base. A non-template helper would not work, because the override has to call the right base's setVisible. A mixin that is not a template would force one fixed base.

Each class's base, and its constructor initializer where it has one, then become TPlacedWindow, and the per-class overrides and their declarations go away. PlaceIfDue only serves this hook now, so its declaration can leave the shared forms header. It probably moves to, or is reached from, the new header; I still need to check where its definition lives. PlaceOnFirstShow and MarkStoredPlace stay as they are.

Q_OBJECT classes deriving from a template instance are fine, as long as the template itself declares no signals. A test should pin down that each of these windows still lands at its computed place on its first showing and not after. It should also check that a stored position is not overridden, and that the modal splash run through exec() is placed as well.